Starting the app blocks the window's thread while every global thread-pool thread is created, sometimes for a noticeable time, and it gives up after a short wait. The pool should still end up entirely at the window's priority without stalling startup, and callers should be able to wait until it is ready.

Right now keepGlobalPoolAtWindowPriority runs on the main thread. It queues maxThreadCount tasks that each hold their thread until all have arrived, waits at most 200 ms for them, then releases them. Creating a thread can take milliseconds while other threads map memory, so the window stalls. The short timeout can also leave the pool part-made. I will move the creation onto a single-thread worker pool, named "global pool maker", whose thread is at the window's priority. New pool threads inherit its priority, so they still come out at the window's level, and the main thread only sets the expiry timeout, queues the making on that worker and returns. A QFuture reports when the threads exist.

Later calls, and calls from other threads, return the same stored future. Before any main-thread call that future is probably just an empty one. Each task waits on go with a 5000 ms cap so no thread is held forever, and arrived gets the same 5000 ms cap. The priority test must wait on the future before it checks the threads. The tool's main should call this at start, as the app does.